Several resource-manager fuzz targets each carry their own resource class that reads the bytes a load is handed. The sound target keeps those bytes so it can check them. The packed-set target reads them and then throws them away. The copies have drifted apart, and only one target can check what it received. The wanted outcome is one shared resource type that keeps its bytes, usable by every such target, with each target keeping its own handler's other answers.

Right now the sound fuzz target defines Recorded_Bytes, which sizes a vector to *size and fails when fewer bytes can be read. It also defines a Recording_Handler derived from CSoundSample_Handler. The packed-set target has Fuzz_Resource, which reads into a local vector, drops it, and has an empty Free, plus a Fuzz_Handler derived from CRezTypeHandler. The two have the same shape but only one records anything. I'll move the recording resource into the shared support header. It gets the same Load semantics: assign *size zeros, and succeed when *size is zero or the full read comes back.

The handler becomes a template on the base handler. Each target keeps its own base's answers, such as the sound expansion bound, while Create and Destroy hand out recorded resources. I prefer that to a single concrete handler, which would lose the per-type bound. The header now needs streams.h for CStream, so both targets can drop that include. The sound target has to qualify Recorded_Bytes with the rez_fuzz namespace in Loads_As. For the packed-set target, the resource now keeps the bytes rather than discarding them, so freeing must clear them. The fuzzers themselves should still build and run unchanged, and a zero-size load should still succeed.